When stepping onto a note whose file is cut short in its last field, the window does not show everything that could be read before the cut. It should show all of that over the look of a new note, and leave the file untouched.

Right now ReadForStep calls NoteFile::ReadNote. If that fails, it throws the partial record away and falls back to UnreadableNote. That helper builds a fresh record with the new-note colours (0x0080FFFF back, SystemColourFlag + 0x12 font) and takes only the text from NoteFile::ReadNoteHead with Head::Dates. So anything else ReadNote had already read before the damage is lost. The text only survives if that head read happens to succeed.

I will make one pass instead. I set the new-note colours on the record first, call ReadNote into it, ignore the result and return the record. Whatever ReadNote fills before it stops then overwrites the defaults, and nothing is written back. This only works if ReadNote keeps partly read fields on failure rather than resetting the record, so I still need to check that. UnreadableNote then has no callers and goes away. The test should cut the last two bytes off the note shown at position 2, step to it with cmdNext_Click, and check three things: the text "two", a back colour equal to a new note's, and an unchanged file size.